The main window looks finished but does almost nothing. Add, Remove, Clear and the check commands do nothing from the buttons, the Edit menu or the file list's pop-up menu. There is no way to pick an output format or its parameters in the window. The output folder's Browse and Open buttons, Play on an empty list, and the Help menu entries are dead. Choosing a skin also flashes a half-restyled window, even when the chosen skin is the current one. All of these commands should work as users expect, so the window is usable for real conversions.

Right now the window only builds its controls and menus. `FormCreate` installs the error handler and loads the player libraries, and that is all. No action or push button is connected to anything. `pnlFormat` is an empty titled group box whose contents are said to belong to the format catalog. `FormShow` fills `parts_.Catalog` directly, but nothing in the window ever displays it. The commands exist by name and are inert.

I want the window to assemble the pieces it is missing and then wire every command in one place. I'll split this into two steps called from `FormCreate`. `CreateFormatAndJobParts` puts a `TCatalogPanel` in its own "Output Format:" row, inserted into the central layout right under the toolbar, so its drop-down opens over the job list. It also turns `pnlFormat` into a flat, untitled host for a `TParameterPanel`. The catalog's `FormatChanged` feeds the panel's `Load`, and `FormShow` then calls `CatalogPanel->Fill()` instead of filling the model by itself, so the selectors follow the format. The list behaviour belongs in a `TJobListPart` wrapped around `lvFiles`, not in the window. The window only forwards to it, which keeps the window's handlers thin. The part's `JobsAdded` enables Start, Clear and Remove, and `ListEmptied` stops the player.

`ConnectCommands` routes each command's menu action, pop-up action and button to the same `btnAddClick`, `btnRemoveClick` and `btnClearClick`, so they cannot drift apart. Ctrl+O, through `QKeySequence::Open`, also goes to Add. The enabling rules run as each menu opens. In the Edit menu, every non-separator item follows `HasSelectedJob`. In the pop-up menu, Crop, Trim, Effects, Video Info, Remove, Clear and Start follow the selection, while Add stays enabled. For Help, I need `ISystemActions` to gain `OpenAddress`, plus a support URL constant. About is enabled only when `parts_.Dialogs.Available(TMainDialog::About)` says so, and the composition root has to register an About factory for that to be true.

The output folder needs a folder chooser in `TMainWindowParts`. Browse ignores a cancelled, empty or unchanged choice; otherwise it stores the folder in settings and shows it in the box. Typing in `edDirectory` writes through on `textEdited`, not `textChanged`, so setting the text from Browse does not write twice. Open does nothing when the box holds two characters or fewer, which probably covers an empty box or a bare drive; otherwise it opens the stored folder. Play on an empty list sets `PlayAfterAdd` and runs Add. Playing the added file needs the preview panel, which is not wired yet, so for now a successful add only clears the flag. A non-empty list returns early.

For the skin flash, the Skin menu's `aboutToShow` will record the checked index in `checkedSkin_`, or -1 if none is a scheme. `SkinItemClick` returns early when the index is already checked. Otherwise it hides the window while `ApplyColorScheme` restyles every control, and shows it again only if it was visible before, so a hidden window is not shown by accident. I'll also tint the directory box and the catalog's edit box with a fixed light base colour so they read as input fields.

Tests should find controls by their object names and pin down several behaviours. The menu action, pop-up action and button each reach the job list. The Edit and pop-up menus change enabling with the selection, and Add in the pop-up stays enabled. Browse ignores cancel and an unchanged folder, and stores a new one. Open with a short path does not call `OpenFolder`. Play with rows present does not open the file dialog. Choosing the already-checked skin changes nothing, and choosing another skin persists the index. A format change in the catalog reloads the parameter panel.